When the test binary hangs, the test script's hang report cannot reliably tell which running process is the test runner among the others it sees. The runner should make its own process id available to the script, so the report can pick it out and describe the right process.

Right now main goes straight into InitGoogleTest, then InstallTestServices and StartGTestWatcherThread, and the runner never says who it is. A hang report that looks at every live process has nothing to match this one against. The simplest fix is for the runner to write its own id somewhere the script already controls. I'll have the script choose the path and pass it in the environment variable GLIMMORA_TEST_PID_FILE. If the variable is unset or empty, the runner does nothing, so ordinary runs outside the script behave as before. I write the id as four or more lowercase hex digits with a newline, from GetCurrentProcessId, because the script's report probably lists processes by id in hex.

The write happens first thing in main, before gtest parses arguments or any services start. That way the id already exists even if something later hangs. If fopen fails, I skip the write quietly, since a missing file must not break the test run. The script side still needs a look: it has to set the variable, read the file, and match the id format. A test should confirm that the file holds the current id in that format, and that no file is created when the variable is empty.